When a Telnet or SSH logon is refused, the user only sees "Unable to login" or "Invalid login". They should also be told the likely cause, such as a wrong password or a router prompt of another name. A foreign prompt should end the logon at once instead of at the time limit. A stop during connect should end quietly, not as a failure.

Today the header declares WaitForRouter with only a timeout. The logon checks FReplies.Error() under FAnswerLock inline, once, after the password is sent. FOutcome is brace-initialised with a positional list. The outcome is getting two new members, Cause and PasswordRefused, so that positional list would have to track field order. I will default-construct FOutcome and set End to Failed in the constructor. I am adding LogonFailed(), which takes the lock and reads FReplies.Error(). I am also adding LogonCause(), called under the lock, which turns a repeated password prompt or a foreign prompt into a sentence for the user. Conclude copies both into a refused outcome.

WaitForRouter gains an AEndsOnStop flag that defaults to false, so existing callers stay unchanged. The wait before the first prompt can then end early. TelnetLogon checks LogonFailed() right after FirstPrompt as well as after the password. That way a foreign prompt ends the logon there, instead of waiting for our prompt until the limit. Connect also gets a stop callback. Its EConnectStopped ends the run as Partial, and ReleaseConnection clears the callback. Tests should set very long timeouts to prove the early exit. They should cover a prompt after a banner and one split over deliveries. They should also check that nothing follows the password, and that LogonRefused is true only for a refused password or a refused SSH authentication.